The updater helper takes component names from the update list and joins them straight onto the download and application folders. A name with a folder part, a drive letter, or one made only of dots would make it act on files outside those folders. Such entries should be skipped, with a line in the update log. The helper should also stop keeping its own copy of the extension helper.

Right now `process` switches on `componentCase(name)` and hands the name to replace, list, patch and the other handlers. Each of them builds paths as `from + name` or `to + replacementBase(name)` and never looks at what the name contains. `componentCase` and `patchCommandLine` both use a local `upperExtension`. It duplicates the one in the update library, so I'll drop the local copy and its header declaration and call `update::upperExtension` from `install_plan.h`.

I'll add a single check on the name at the top of `process`. That way it covers every case, including names that come from nested list files. I'd rather skip and log than strip the name down to its last part, because stripping would quietly install a different file than the list asked for.

A plain name is non-empty and contains no backslash, forward slash or colon. The colon rule also catches drive-relative forms like "C:x.exe_NEW". The name must also contain at least one character that is neither a dot nor a blank, which rules out "..", "..." and similar names. Names such as "a..b.dll" and ".hidden" must stay accepted, since they are ordinary files.

The test should check both sides: the accepted names above plus "talkpost.exe_NEW" and "data.cab", and the rejected ones: empty, "..", "...", a "..\\" prefix, both kinds of slash, and both drive forms. In the same area, the rename of an expanded file into `to` should first make sure the target folder exists.